The grammar and dry-run evaluator modules each spell out the full mapping from operator word to Calculate method name when they build `_SUPPORT_OP`. The two copies can drift apart. The word-to-method mapping should be defined once, and each evaluator should only pick its words and their order.

Today `support_op` takes a list of (word, method-name) pairs and fills a `py::dict` with `calc.attr(method)` for each pair. The grammar module and the dry-run module each pass all eight pairs inline. They list them in different orders: dry-run puts "MA" last, after "/". So a renamed method or a new operator has to be fixed in two places, and nothing checks that the pairs match. I will move the pairs into a single static table inside `support_op` and have callers pass only the words. I will not keep the pairs at the call sites, because that duplication is the problem.

The dict must follow the order of the words the caller gives, not the table's order, because each module's `_SUPPORT_OP` order should stay as it is now. So I loop over the words on the outside and search the table on the inside. One edge case: a word missing from the table is silently skipped, so a typo would quietly drop an operator. It may be worth checking whether that should raise instead.

Both call sites need their argument lists reduced to plain words. A test should check, for both `Sexp` and `SexpMock`, that the keys of `_SUPPORT_OP` and their order are unchanged, and that each value is the right Calculate method.